In a batch run with JSON output, the main process builds each file's JSON object itself, one file after another, while the workers only analyse. With many files, the main process becomes the bottleneck for JSON output, when text output does not have this cost. Each worker should produce its own file's JSON, in parallel, so a batch's JSON costs the main process no more than its text. Results must reach the main process unchanged, including paths whose bytes are not valid UTF-8.

Today RunWorker packs ToJson(result) as MessagePack and writes it to stdout. WorkerOutcome decodes that into a FileResult, and the result callback in RunFiles then calls FileJsonText on each result, one at a time. I want the worker to do that serialisation. The worker will send the JSON text it made from the same tree, packed together with the tree in one MessagePack map. The tree is still needed because the main process uses the FileResult for text lines, counts and verdicts. Making the JSON text twice, once in the worker and once in the main process, is the work I am trying to avoid. A separate message format would need its own framing and decoding, so one MessagePack map is simpler. The packing goes in a shared WorkerMessage function so the worker and the decoder agree on the format.

BatchResult carries the result with its JSON, which is empty when the batch makes an error result itself: bad input, worker start failure, timeout or a signal. The JSON callback falls back to FileJsonText when the JSON is empty. The Batch class's Finish and results_ change type, and the existing test's callback changes too. A new test should round-trip a result with a Latin-1 path byte, check that the JSON equals FileJsonText, and check that a message carrying another file's path gives the "ended without a result" error.